PNG support in our picture files stops short of transparency. Reading a PNG throws its alpha channel away, so sprites with transparent backgrounds come in with whatever colour sits under the transparent pixels. Writing a PNG always gives plain 24-bit RGB with nothing marked transparent, and quantize cannot write its reduced pictures as palette PNGs. Users should be able to name a key colour (via `--alpha-key`) that fully transparent input pixels turn into. Quantize should write indexed PNGs with the key's entry transparent, and RGB PNGs should be able to mark one colour transparent. BMP behaviour should not change.

Today `DecodePicture` tries the BMP signature first and then a local `IsPng` check. `DecodePng` then makes sure the bytes reach past the 24-byte header and runs `CheckDeclaredSize` on the big-endian IHDR width and height. It refuses anything over `INT32_MAX` bytes and hands the rest to `stbi_load_from_memory` with three channels requested. The result is copied row by row into a `CBitmap24`. Asking for three channels is where alpha disappears: stb_image flattens it, and a fully transparent pixel keeps its stored RGB. On the write side, `Encode` calls either `stbi_write_png_to_func` or `stbi_write_bmp_to_func` on packed RGB. stb_image_write cannot emit a PLTE or tRNS chunk, so there is no route to an indexed or keyed PNG.

Rather than layering my own chunk writer on top of stb, I am moving PNG handling into a separate PngFile module built on libspng. That module gives me a decoder that takes an optional alpha key, an RGB encoder that takes an optional transparent colour, and an indexed encoder, all of which report problems as `CPngError`. `PictureFile.cpp` keeps only the BMP path through stb_image_write. `IsPng`, the PNG signature constant, `BigEndian32`, the `StbPixels` holder and the stb_image include all leave this file. `IsPng` and the header size check need to live in the new module. Whatever form it takes there, a PNG that declares an oversized image must still be refused before any pixel memory is allocated. I considered giving `CBitmap24` an alpha plane, but that would ripple through the rescaler, quantizer and ditherer. Mapping fully transparent pixels onto a key colour keeps the 24-bit pipeline unchanged, since the tools already treat a key colour specially.

Error text has to keep its current shape. On reading, a thin wrapper turns `CPngError` into `CPictureFileError` and passes it through `PrintableText` as the stb reason used to be, so `ReadPicture` still adds "cannot read" and the path. On writing, a small `EncodedPng` helper catches `CPngError` and builds "cannot write" plus the path plus libspng's message. The "encoder failed" message stays for BMP only.

The public signatures widen. `DecodePicture` and `ReadPicture` gain an optional alpha key, and `EncodePicture` and `WritePicture` gain an optional transparent colour. A new `EncodeIndexedPicture` takes a `CIndexedPicture` and refuses any path whose name is not PNG with `std::invalid_argument`, because an indexed picture has no meaning as BMP. `EncodePicture` still checks for an empty picture before branching on format. For BMP output the transparent colour is simply ignored, and for BMP input the alpha key is too.

Around this file, the header has to declare the new parameters, and every caller of the old signatures needs a look. The image tool's quantize path is the main consumer. It indexes each reduced picture against the palette and falls back to RGB with a transparent key when a full 256-entry palette leaves no room for the key's entry. The tests include stb_image themselves, so I need to make sure its implementation is still compiled somewhere once this file stops using it.

Tests should pin down a few things. A PNG with transparent pixels read with a key should give the key colour there, and read without a key should behave as before. An indexed PNG written through `EncodeIndexedPicture` should round-trip its palette and carry a tRNS entry for the key. An RGB PNG written with a transparent colour should carry the matching tRNS. A corrupt PNG should give a one-line "cannot read" message with printable text. Passing a .bmp name to `EncodeIndexedPicture` should throw `invalid_argument`. A PNG whose IHDR declares a huge size should be refused early.